When converting a small grid, each pass still allocates input and output buffers sized for up to a megabyte of output, even when the window is only a few cells wide. Buffer sizes should follow the real row width so that small grids stay cheap.

Right now chunk_cells_ comes from dividing a fixed 1 MiB output budget by the converter's Max_Cell_Bytes (floored at 1) and clamping the result between 1 and 65536. The row width plays no part. input_ then gets chunk_cells_ * 4 and output_ gets chunk_cells_ * per_cell. So a three-cell window with a large per-cell size still allocates near the full budget on every pass, and a chunk can never be filled past one row anyway.

I will lower the clamp's upper bound to the smaller of 65536 and the row width, Right - Left + 1. I do the subtraction in int64_t so that int endpoints cannot overflow, and I floor it at 1 so that an empty or inverted run still gets a usable buffer and the clamp's bounds stay ordered. Wide rows behave exactly as before. The code that walks the chunks probably already handles a chunk shorter than a row and needs no change, but I still need to check it. Tests should cover a narrow run, where buffer sizes match the width; a wide run, where they keep the old caps; and a run with Right < Left, which should give one cell.